The climate command accepts longitudes up to 360 east, but an east longitude above 180 does not give the same result as the equivalent west longitude. Asking for 358.6 should report exactly what -1.4 reports, on every map and in both JSON and text output.

In RunClimate the longitude goes through Coordinate with bounds of -180 to 360, so a value like 358.6 passes validation. It then reaches the map lookups unchanged. The 0.5° maps start at 180°W, so a longitude past 180 probably falls off the east edge of the grid or lands on the wrong cells, instead of wrapping onto the western column it names. The simplest fix is to keep the accepted range and fold anything above 180 back by subtracting 360 right after parsing. I prefer that to narrowing the range to ±180, because users are told east longitudes up to 360 are welcome. Values at or below 180 pass through unchanged. 360 itself maps to 0. 180 is left as it is.

The existing test for the maps in the working directory already parses JSON for 51.3, -1.4. I'll add a second query at 51.3, 358.6 and compare every key of the first result with the second, within 1e-9. That pins down that the wrap happens for all the maps, not only one of them.